tessaro-cli only works with ordinary files named on the command line. It cannot read a picture from standard input or write one to standard output, so it does not fit into a pipe. `info` loads the whole picture just to report its size, so a picture over the memory limit gets no answer at all. FIFOs, devices and sockets give vague errors or hang, and a failed save into a folder does not say why. Scripts need `-` for both streams, `info` answers for any picture, and every such refusal needs a clear German reason and the right exit code.

Today `runInfo` calls `load` and prints `DibWidth`, `DibHeight` and `DibBitCount` of the decoded picture. A picture whose header describes 200000 by 200000 pixels at 24 bits therefore fails before anything is printed. The test helper `runCli` never redirects standard input, so the program inherits whatever the test runner has. A test that makes it read `-` or a FIFO could block instead of failing. The refusal table covers only missing files, folders, empty, unknown and damaged files, read-only targets and bad options.

For `info` I will read only the header with `readDibHeader` and print the four lines from it. After that, `dibSizeAllowed` decides whether to go on. If the picture is too large, I set `FileFault::TooLarge` and fail with `kExitBadInput`, which is 4, and the message "kann nicht geladen werden" plus the limit of 1 GiB. I could refuse before printing anything, but the size is exactly what a user of `info` wants, and it costs nothing to tell. The exit code still lets a script see that the picture will not load. The help text has to say this, and it also has to describe `-`.

For output to standard output there is no file extension to pick a format from. `convert in.bmp -` without `--format` is a usage error, exit 2, and the message asks for `--format`. With `passport -o -`, the PDF takes standard output, so the progress lines have to move to standard error. The closing line becomes "1 Blatt auf die Standardausgabe geschrieben." instead of naming a file.

Several edge cases need care. `info -` fed from /dev/null must not hang. It must say that „-" is not a picture Tessaro knows. A FIFO with no writer must be refused at once with "Das ist ein FIFO, keine Datei.", both for `info` and for `convert`. A socket is refused as input and as the target of `convert` or `poster -o`, with exit 5 on the saving side. A device given as input is refused as a Gerät. A device given as a target must be written to, not replaced by a fresh file, so that /dev/full surfaces ENOSPC as "kein Platz mehr frei" with exit 5. The existing case of saving to a folder named `folder.png` should now carry its reason, "Das ist ein Ordner, keine Datei.".

In the test, `runCli` takes an `input` argument that defaults to /dev/null and always redirects it, so no case can wait on the terminal. I create the FIFO with `mkfifo` and the socket by binding a Unix socket and closing it, which leaves its entry in the folder. For devices I try `mknod` of the memory devices, minor 3 for null and 7 for full. When that is not allowed I fall back to a symlink to the system's device. Then the refusals and the write-through have to work through links too. Using devices of our own where allowed means a fault that replaces the target cannot touch the system's /dev/null. The folder snapshot taken before the cases still has to match afterwards.

The tests should pin down several things. `info -` must print the same lines as the PCX file it reads. The huge BMP must print its header values, then give exact error text and exit 4. `convert --format png` to `-` must produce a PNG signature that loads back as 9 by 5. One passport case must run piped: the PDF from standard output is saved as p.pdf and compared as before, and its report is checked on standard error. Each new refusal also needs its exit code.